The test for lines moving from the log box to the byte store only checks that the store ends up with some lines. It should pin the exact point where lines spill: when the box passes 11,000 lines, exactly the oldest 1,000 should move out. Otherwise a regression in that threshold or batch size could slip through unnoticed.

The test `OldLinesMoveToTheStoreAndStillCount` appends numbered log lines in a loop. Afterwards it checks that `box.lineCount()` equals `lines + 1` and that `box.store().lineCount()` is greater than zero. That proves lines reach the store and that the count covers both places. It says nothing about when they move or how many move at once. The box is meant to hold 11,000 lines, and the next line should send the oldest 1,000 to the store. I want both halves of that rule checked at the exact step inside the loop, not inferred at the end.

So I check inside the loop, right at the boundary. After the 11,000th line the store must still be empty. After the 11,001st it must hold exactly 1,000 lines, and the document must have 10,001 blocks plus one. I read that extra block as the empty place after the last line, probably because each line ends with a line break. A message on that assertion says so. The header comment in the other file also changes. It now says that emptying the box drops the stored lines and that smaller edits keep them. That rule probably wants its own test.